A failed or interrupted recording's movie is kept as it is. It may end in an unfinished fragment, hold nothing but its header, or be cut off inside its first fragment. The user is then told, wrongly, that "what was recorded is kept".

Wanted: trim the movie to what plays, drop it when nothing was recorded, and tell the user honestly what is left.

Today the header only offers completeFragmentsLength, which returns a length. Each caller must compare it with the size and truncate the file itself. That length also hides the cases that matter. For a non-QuickTime file, or one with no whole fragment, it returns the whole size, so "nothing after the header" looks the same as "cut off inside the first fragment" and the same as "not a movie". Launch recovery truncates in place. The failed-recording path in the camera controller doesn't trim at all and always claims what was recorded is kept.

I'll declare one call, cutBackToCompleteFragments, that does the truncation on the open descriptor. It returns a MovieRemains value (Playable, NothingRecorded, Unplayable, Unknown) and passes the number of bytes dropped out through a reference, so launch recovery can log it. The controller can then remove a header-only movie and pick an accurate sentence. Recovery can skip the frame probe when the first fragment is cut off. The header needs <cstdint> for std::uint64_t. Tests should pin down each case: an empty file, a header only, a truncated first media box, a trailing partial fragment, and a non-QuickTime file. For the partial fragment, check both cutOff and the resulting file length.